The operation log only reports a problem on standard error when the log file cannot be opened. If the file opens but the write fails, for example because the disk is full or the process's file size limit is reached, the message is silently lost, and part of the line may be left in the file. Also, the notice is given only once per process, so a second outage after the log has recovered goes unreported. A failed write should be reported like a failed open, should never leave a partial line, and each new run of failures should be reported once.

Today `operateLogMessageHandler` gets a descriptor from `openLogFile` and calls `tellNoLogFile` only if that fails. Otherwise it wraps the descriptor in a `QFile`, writes the line and "\r\n" through a `QTextStream`, flushes and closes, and never looks at any result of the write. A write that hits ENOSPC or EFBIG vanishes without a word, and a write cut short leaves part of a line for the next message to be glued onto. `g_toldNoLog` is also set once and never cleared, so after one notice standard error stays quiet for the rest of the process.

I could check `QTextStream::status()` or the `QFile` error after flushing. But that still doesn't tell me how many bytes landed, so I can't undo a partial line. Qt's file classes may also emit their own messages, which `t_inHandler` would just drop. So I'll encode the whole line myself, "\r\n" included, into bytes: the locale codec's `fromUnicode`, or `toLocal8Bit` if there is no codec. That also replaces the current round trip through the codec and back to a `QString` before a second encoding. Then `appendLine` writes the bytes with `::write` in a loop, retrying on EINTR and continuing after short writes.

If a write fails after some bytes went in, I want to cut the file back to its size before the line. I take that size with `fstat` before writing. After a failure I truncate only if a second `fstat` shows the file grew by exactly the bytes I wrote. If it grew by more, another writer appended meanwhile, probably another process, since the mutex only covers this one, and a cut would take their text too. If either `fstat` fails I leave the file alone. A zero-byte write counts as failure, with "nothing written" as the cause. The `ftruncate` retries on EINTR.

Close matters too, because some file systems report a failed write only at close. I take errno right after `::close`. If the close fails with anything other than EINTR while the write itself succeeded, that becomes the problem and the line counts as not written. I never retry a close: on Linux the descriptor is gone even when close reports an error.

After the attempt the handler decides in one place. On success it clears `g_toldNoLog`; otherwise it calls `tellNoLogFile` with the problem from the open, the write or the close. Each stretch of unwritable messages is then told once, and a later stretch is told again. The comments on `t_inHandler`, `g_toldNoLog` and `tellNoLogFile` need updating to match. The `QFile` and `QTextStream` includes go away and `QByteArray` comes in.

The tests need a way to make writes fail mid-run. The probe process gets steps between messages: filling the file system, removing the filler, and setting and lifting a file size limit with SIGXFSZ ignored. A small tmpfs in a private mount namespace gives a real full disk. The ini file test can share a file size limit helper instead of its inline `setrlimit` code. The tests should pin down four things. A full file system or a size limit yields exactly one "UsrOperateLog.txt not written (cause): messages are not logged to a file" notice per stretch, placed between the right steps, with the system's cause. No partial line survives. Messages written after the limit is lifted or space is freed appear whole. A second failure after that recovery is told again.